Callers of the data module's connect and disconnect routines pass bare integers such as 0 and 1. A reader of `fnAccDefConnected("", 1)`, `fnAccDatConnected("", folder, 0)` or `AccDatDisConnect("", 0, 0)` cannot tell what those numbers do. We want these calls to state their intent, for example whether connection errors are reported and whether the data set is marked in use. That way test and application code reads correctly and wrong values are harder to pass.

This test helper file connects to the system database through `fnAccDefConnected("", 1)` and to a data set through `fnAccDatConnected("", folder, 0)`. It closes with `AccDatDisConnect("", 0, 0)`. Elsewhere the data module test shows that connecting with 1 writes STATUS=2 and an OPCODE into ldacc.ini, while other tests use 0 to leave the data set untouched. The meaning lives only in the number. The module is moving to scoped enums in `db` (`ConnectErrors::Tell`, `InUse::Mark`/`InUse::Leave`, `OnClose::Close`). Disconnect also collapses its two trailing integers into one `OnClose` argument. That means every caller has to move in step: the server session tests, the command fault tests, the export tests and the data module tests all change too.

Here I only translate values, keeping behaviour identical. `LogonRows` reports errors as before (`Tell`). `ExecOnDataSet` connects without marking the data set in use (`Leave`) and disconnects with `Close`, so the "nothing stays connected" promise of its comment still holds. I need to check that `Close` maps to exactly the old 0,0 pair. I also need to check that no integer overloads remain that would let old calls compile silently. The existing tests on in-use marking and on LOGONUSERLIST row counts already pin the behaviour down.